Label captions get cut off when a form is shown at a resolution or DPI different from the one it was designed at. The form's font is scaled, but on some screens the text comes out wider than the designed label width, so the end of the caption is clipped or wraps onto a hidden second line. Labels should always show their whole caption on one line. When the text needs more room, the label should widen to fit. It should never shrink below its designed size, and trailing blanks in the caption should not count toward the width.

Today `TForm::CreateComponent` builds each control from its description entry. It scales the left, top, width and height by `ScaleByDpi` against the form's `pixelsPerInch`, calls `CreateFromSpec`, and then sends `WM_SETFONT` with the handle from `FontFor`. `FontFor` scales the font height by the same ratio. The trouble is that text width does not grow linearly with height: glyph metrics and hinting differ between sizes, so a caption that fits at design size can overrun its box. `TLabel` creates a "Static" window with `SS_LEFT`, which word-wraps, so the overflow drops onto a line the box is too short to show.

The label can only measure its caption once it knows the font, and the font is applied after `CreateFromSpec` returns. So I want a hook on `TControl` that fires once the font is set: a virtual `FontChanged(HFONT)` that does nothing by default. `CreateComponent` will hold the result of `FontFor` in a local, send `WM_SETFONT` with it, then call `control->FontChanged(font)`. I could pass the font into `CreateFromSpec` instead, but that would change every subclass's signature. It would also make each one responsible for setting its own font, when right now the form does that in one place. A separate hook keeps the other controls untouched.

In `TLabel::FontChanged` I read `Caption()` and drop trailing blanks with `TrimRightView`; I expect that helper still needs a look to confirm it returns a view into the string. If nothing is left, I return. Otherwise I take the window's DC, select the font into it, and measure with `GetTextExtentPoint32A`. I then restore the old object and release the DC. If the measured width is greater than `Width()`, I resize with `SetWindowPos`, keeping `Height()` and passing `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE`. A label never shrinks, so a designer's deliberately wide label keeps its layout. I also change the style to `SS_LEFTNOWORDWRAP`, so that even before any resize, text is not wrapped onto an invisible line.

The edge cases are as follows. An empty or all-blank caption skips measuring. The measurement is only for the caption present at creation; a caption changed later through a setter is not re-measured, and I may revisit that. Only width grows, and the label extends rightwards from its designed left edge. It could therefore overlap a neighbour; that is the lesser harm compared with clipped text.

While I am editing these signatures, I also want to rename the `ComponentSpec` parameter from `spec` to `entry` throughout. This covers `CreateComponent`, the `CreateFromSpec` overrides, their declarations and the pure virtual in `TControl`. The header comment already calls it a "description entry", and `spec` reads confusingly next to `TFontSpec`. In `FontFor` the `TFontSpec` pointer gets the same name, as does the binding in the destructor's loop over `fonts_`. These are pure renames with no change in behaviour. The header gets a comment on `TLabel` describing the grow-only rule.

A test should create a form whose label is designed narrower than its caption at the chosen font. It should check that, after creation, the label's width is at least the measured extent of the trimmed caption. A second label, designed wider than its text, should keep its designed width. A caption ending in spaces should size to the text without the spaces. An empty caption should leave the width unchanged.